The diagnostics redactor still lets many common secrets through into reports. Examples are passwords in non-HTTP URLs, authorization headers and cookies, secret-named YAML keys, mid-line assignments and options, "-p" passwords, and private key blocks. Separately, a few costly lines early in a log can use up the time limit so that every later ordinary line is withheld. Both should be fixed, with the documentation describing the new behaviour.

The header comment describes what the redactor covers today. That is URL credentials, queries and fragments, e-mail addresses, bearer credentials, token and key assignments, secret-named variables and JSON members, and home, user-directory and login names. The gaps are real. A secret assignment in the middle of a line, such as echo X_TOKEN=abc, stays untouched. So do YAML keys, other URL schemes, cookies, "-p" passwords and key block contents. I want each form to lose only its value while its name and separator stay. Near misses such as KEYBOARD=us or passwordless: true must stay as they are, so the tests pair every form with one.

The time limit is the second problem. Today each piece gets a share of its own plus whatever is left, and once nothing is left every following line is withheld. A crafted head therefore blanks out the whole log. I'd rather split off the second half of the limit into shares proportional to each piece's length that no other piece can take, with leftovers carried forward. JSON values need the same treatment. Costly pieces then withhold only themselves, or their run of short lines. The implementation lives in the redactor's source, which still needs checking. The benchmark should count the ordinary lines kept with a crafted head, middle or tail, and expect all of them.